The program can edit the user's own mimeapps.list, but it cannot tell which application the desktop would actually open for a MIME type. That depends on the defaults, added and removed associations spread across the user's and the system's folders. Reading that full picture is wanted, and the existing association editing must keep working as it does today.

Today CMimeAppsList is a line-keeping editor. It loads one file, reads or changes entries of [Default Applications] through Default, SetDefault and RemoveDefault, and writes the text back untouched elsewhere. TakeUnclaimedUue, the association walk and several tests all use it that way. Working out the effective handler needs something different: a read-only parse of [Default Applications], [Added Associations] and [Removed Associations] into lower-cased maps of id lists, gathered from every settings and applications folder, with the DESKTOP-mimeapps.list files taking priority. The plain name CMimeAppsList fits that parsed list best. So I rename the editor to CMimeAppsEditor rather than bolting multi-file reading onto a class built to preserve one file's bytes.

The program's own desktop entry helpers move to ProgramDesktopEntry.h, probably so DesktopEntry.h can hold general entry reading. The include lists change to match. In this file only the type name changes. The Load, Default and error-return logic of TakeUnclaimedUue stays the same, and the renamed tests should pass as they are. New tests should pin down that parsing lowers type case, keeps id order and skips other groups, and that the file order puts the user's folders first.